The language-file fuzz target writes every input to a scratch file and parses it from disk onto the English table. That is slow, and the English texts hide whatever the file failed to set. The input should be checked mostly in memory, against a table that starts out empty. A sample of inputs should still go through the real file path, so file reading keeps its coverage.

Right now every input is written to Fuzz.lng with Put_File, and a table from English_Messages() is parsed with Parse_Language_File(...).Read(). Then the size is checked against Message_Count and every text against Is_Valid_Utf8. Doing disk I/O on every iteration costs throughput. Also, starting from English means most entries are already valid text, so the UTF-8 check mostly confirms English rather than what the file put there. I plan to build a MessageTable of Message_Count empty entries with Append({}) and run Parse_Language_Text on the raw bytes. That way anything non-empty afterwards came from the input. The size and UTF-8 checks move into a small Check_Table helper so both paths share them.

Dropping the file path entirely would lose coverage of reading and of Read()'s result. So when On_Disk_Sample(input) says so, I still write the file, parse it onto English, assert that Read() succeeds, and check that table too. The dump fuzzer is getting the same split, with Dump_Image in memory and a sampled Run_Dump through the file. I assume Parse_Language_Text exists and accepts the same bytes as the file parser, but that is worth confirming. The in-memory call's return value goes unchecked, which is probably fine since only the table invariants matter there.